The broadcast dialog ignores what the SDK says when it is asked to stop a running broadcast or to take a camera out of one. If the SDK refuses the stop, the dialog should tell the user with the error code and still show the broadcast as running, because the cameras keep getting the sound; pressing stop again should end it. If the SDK refuses to remove a camera, that camera should stay a target and the user should be told which camera it was, by its full channel name. Unticking it again, or clearing the filter, should retry the removal.

The dialog's stop and target-removal paths hand requests to the SDK, and the state the user sees should follow what the SDK accepted. The failures I care about are a non-zero result from P_Client_StopTalkBroadcast or P_Client_RemoveDevFromTalkBroadcast. If the dialog treats either as done, it shows a stopped broadcast that is still going out, or it drops a camera that is still receiving sound. A second stop or untick then has nothing to act on. So after a refusal the dialog's state has to stay as it was. That means CBroadcastDlg::isRunning() stays true, stop stays enabled and start stays disabled, and the refused camera stays in targetIds().

The user also has to hear about it. For a refused stop I want one message, the broadcast-not-stopped text followed by the code. For a refused removal I want the targets-not-removed text naming the camera by CDeviceManager::getChannelFullName, not by its raw id, so the user can find it. The tree's check state can still show the camera unticked while it remains a target. That mismatch is what lets the next untick retry instead of doing nothing.

There are two removal paths to cover. One is the direct untick of a tree item. The other is the re-sync that onFilterChanged runs when the filter changes, which can also drop targets. Both need to keep the camera when the SDK says no. I will probably make both go through one helper that removes only what the SDK accepted and names what it did not. Patching each caller would let the filter path drift from the tick path.

I will write two tests against the CorsettControl fake, scripting a -1 result. I expect the scripted result to apply to one call only. The first test refuses a stop and then clicks stop again. It should find exactly one message, the running state and buttons unchanged, and after the second click the broadcast stopped, start enabled again and two stop calls recorded. The second test starts with D1001C03 ticked and refuses its untick. It should find the camera kept and one message that names it. It then refuses the filter's re-sync and checks the camera is kept again. Finally it lets a plain untick through and checks the camera is gone.